A rig file whose field holds a deeply nested value, tens of thousands of brackets deep, is probably read by a reader that recurses once per level with no limit. Such a file can exhaust the stack and bring the program down instead of reporting a mistake. Any rig file, however deep or however spoiled, should end in either a loaded rig or one error that starts with the file name. Anything nested more than 64 levels deep should be refused with the message "nested more than 64 levels deep". A rig file is outside input and must never crash the tool.

The existing tests in this file feed random outside bytes, copied into exactly sized blocks by `Exact`, to the parsers to check that none reads past its input. None of them checks how deep a JSON value may go. The rig reader probably descends recursively into arrays and objects, so the depth of the input sets the depth of the call stack. A file with around 100,000 levels is small on disk but is likely to overflow the stack. I have to confirm this in `sim::ParseRig` and whatever JSON reader it uses.

I could rewrite the reader to walk iteratively, or run it on a larger stack. Neither gives the user anything. No rig needs more than a handful of levels, and a bigger stack only moves the point where it fails. A fixed limit, reported as an ordinary parse error of the form "random.json: nested more than 64 levels deep", fits the existing rule that every mistake comes back as one message prefixed with the file name.

The check must live in the JSON reading itself, counting as each bracket opens. Schema checks come afterwards, and a deeply nested value under "label" or "min_limits" must hit the depth error before any complaint about its type. Brackets inside strings must not count. The test mixes in values such as `"[{\""` so that a count based on scanning bytes would be caught.

The new test runs 120 seeded rounds. Every fourth round uses a depth between 50,000 and 150,000, and the other rounds go up to 129. A third of the rounds overwrite one random byte. Every round must give a rig or a prefixed error. Unspoiled rounds deeper than 64 must give exactly the nesting message. The three enclosing levels (root, responders, responder) make the true depth larger still, so the test does not depend on how the levels are counted. Spoiled rounds only need some prefixed error, because the broken byte may cause an earlier failure. I also need to add includes for `<algorithm>`, `<iterator>` and `<string>`, because the test uses `std::reverse`, `std::size` and `std::string`.